When a SQL script or the cursor's statement runs, the result tabs are not reliably on screen when the run's message box appears. They may also be missing while the object tree refreshes afterwards, or while anything else runs during that window. Users see the "successful" box over a window whose result area is still hidden. Results should be visible as soon as the run has produced them and stay visible from then on.

In sql_script_editor, add_result puts each new result view into the tab widget, and in its single-result branch makes it current. Then release_tabs restores the held tabs and the bar. Nothing in those paths shows the tab widget itself, so making it visible is probably left to a later step once the whole command returns. The final box asks from inside its own event loop, which lays the window out, and the executed signal starts the tree refresh. Both happen before that later step, so the result area can still be hidden while it holds tabs.

The fix is to show the tabs where the run makes them. add_result calls show in its single-result branch, and release_tabs shows the widget whenever count() > 0. An empty run then stays hidden. The multi-tab branch of add_result is left alone, probably because release_tabs covers it.

For the test, the scripted prompt needs a hook that runs as a box is asked. With it the test can sample the area's state at the box, in an executed handler, and at the end. It should cover both exec_sql and exec_cur. It should flush posted LayoutRequest events before checking that the area is visible, has tabs, and is taller than its tab bar.